Mapping a large file today reads all of its pages into memory the moment it is mapped. For a big search snapshot that is queried in only a few places, that costs time and memory up front for data that is never touched. Callers need a way to open a file so that only the parts they actually read get brought in. Current behaviour should stay the default for existing callers.

Today MappedFile::open always maps with MAP_PRIVATE | MAP_POPULATE, so every page is faulted in before open returns. That suits small caches read whole. It is wasteful for a large snapshot where a query touches a few regions. Dropping MAP_POPULATE alone is not enough, because the kernel's readahead would still pull in each touched page's neighbours. So for lazy paging I also want madvise with MADV_RANDOM on the mapping. It is only advice, so its result need not be checked. I'll add a Paging enum to the header with two values, atOnce and asRead, and pass it as a third parameter to open defaulting to atOnce. That keeps the one-argument overload and existing callers unchanged. The class comment has to say pages come in either at once or as first read. The fallback of reading into memory, used beyond 64 mappings or when a file cannot be mapped, stays as it is.

The truncation guarantee is the edge case to worry about. With lazy paging, a page cut away before it is ever faulted must still read as zeros, and intact() must still turn false. So the existing cut-short test should run under both paging modes. A new test should map a large file as-read and check Rss in /proc/self/smaps. It should be near zero before any reads, grow only by about the pages touched, and be full when the file is paged in at once. The snapshot opener probably wants the as-read mode, which still needs a look.